Fetching a result set over ODBC can fail when a text or binary value is longer than its column's declared size. SQLite, for example, does not enforce declared lengths. The block fetcher tries to re-read such a value from its row inside the block. Many drivers do not allow reading data that way, because they do not report support for SQLGetData on blocks or on bound columns. On those drivers the query errors out instead of returning its data. Oversized values should come back complete on every driver, choosing a fetch strategy the driver actually supports.

Today FetchAll uses the row-by-row path only when some column is long. Otherwise it calls FetchBlocks, which binds every column and fetches many rows at a time. When a variable-length value's indicator exceeds the buffer minus its terminator, FetchBlocks positions on that row with SQLSetPos(SQL_POSITION) and calls GetPieces to read the whole value with SQLGetData. That quietly assumes the driver allows SQLGetData within a block and on a bound column. Where the driver does not, SQLSetPos or SQLGetData fails, and Check throws. The fetcher never asks the driver what it permits.

The connection can ask once with SQLGetInfo(SQL_GETDATA_EXTENSIONS) after it connects. It keeps the bits, copies them into each OdbcStatement from NewStatement, and OdbcRecordset passes them to a new ResultFetcher constructor argument. If SQLGetInfo fails, the bits stay 0, the most cautious reading. From those bits there are three tiers. With SQL_GD_BLOCK, blocks keep their computed size and the SQLSetPos recovery stays. With only SQL_GD_BOUND, I force blockRows to 1 when any bound column is variable. Then the cursor already sits on the offending row, and I skip SQLSetPos and call GetPieces directly on the bound column. With neither bit, any variable column sends FetchAll to FetchRows, which binds nothing. I could always use FetchRows whenever a variable column exists, but that gives up block fetching on drivers that handle it. Keying on the reported bits keeps the fast path where it is allowed.

Results with only fixed-size columns still use blocks at full size regardless of the bits, because they never need recovery. Tests should cover each tier. One case is a driver reporting SQL_GD_BLOCK, with an oversized value in the middle of a multi-row block. Another reports only SQL_GD_BOUND, which should fetch one row at a time and still return the full value. A third reports neither bit, or has SQLGetInfo fail, and should fall back to row fetching. In all three the complete oversized values must come back in order, with neighbouring rows intact.